The simulated meter's `--set` option takes single registers, `u32:` pairs and `f32:` pairs, but not a heat total. The meter stores each heat total as a float whole part plus a float fraction six registers further on. To preset one today, a user must write two `f32` settings and split the value by hand. That is easy to get wrong for negative totals, or by aiming at a fraction register. I want `heat:<whole-part reference>=<decimal>` to set both halves in one go and to reject references that aren't a total's whole part. The tests should also cover the state word and the flow direction.

The parametrised test feeds each text through `parseSetting` and applies it to a model. It then checks either one U16 register or a pair read high word first. Each row carries an `Expected` with width, reference and the 32-bit pattern, or no setting and part of the error text. A heat total doesn't fit this, because it writes two pairs. The second pair's bits have to be compared too, and the parsed setting should carry them as well.

The split must use the floor, not truncation. -5.25 becomes -6 in the whole part and 0.75 in the fraction, so the fraction stays within zero to one and whole plus fraction gives back the value. Letting users keep writing two `f32` settings would keep the arithmetic, and the risk of swapping the halves, in their hands. A dedicated prefix lets the parser enforce the layout. That layout is 449153 + 12(k−1) + 2(t−1) for systems 1 to 3 and totals 1 to 3, with each fraction 6 registers on. The test `Expected` gets a `fractionBits` field defaulting to 0, so existing rows stay as they are. The HeatTotal branch compares `getFloat` at r and r+6 with the expected floats and checks the setting's own `fractionBits`.

Several rows should pin the edges. 12.5 splits cleanly. -5.25 is the case where floor and truncation differ. -3 is whole and negative, so its fraction must be exactly zero bits. 449159, the fraction of the first total, must be refused as "not the whole part of a heat total". 449163, the fraction of system 1's third total, must be refused too. "1,5" must fail as not a decimal number. I'll also add plain rows for a state word and a reverse flow value, matching the new help examples, so those registers are known to be settable.

Alongside this, the parser needs the prefix and the reference check. `applySetting` needs to write both pairs, and the usage text needs examples. The map check probably covers only the reference and the register after it, so whether the fraction pair is always in the map still needs a look. `std::bit_cast` in the test probably already has its header via `bitsOf`.